Drawing or measuring a very long line of text, such as a caption or edit contents with millions of characters, is slow and can go wrong. DrawText and TextOut lay out and walk every glyph even when only a small part can show in the bitmap. Positions past about 2^31 in 26.6 fixed point overflow, so glyphs, underlines and caret offsets land in the wrong place. I want painting cost to follow what is visible, and I want offsets and hit-testing to stay correct on very wide lines, so that labels and edit controls with huge text stay usable.

Today DrawText always calls LayoutText over the whole string, and PaintTextLayout then visits every glyph of every kept line. TextOut does the same with an effectively unbounded rectangle. TextCaretOffsets shapes the entire string in one go and sums unit advances into an int32_t in 26.6. That is where things break. Once the pen passes roughly 2^31 in 26.6 the sum wraps. The same happens with line.X plus a glyph offset, and with line.X + line.Width for the underline and strike-out bands. Even without overflow, the work grows with the length of the text rather than with what the bitmap clip can show.

For painting, I would pass the bitmap's ClipRect into a visible-area layout, LayoutVisibleText. It keeps only the lines that can show and the glyphs near the area. The calc-rect case must not take that path, because DT_CALCRECT needs full Bounds. So I check EffectiveTextFlags(flags) for DT_CALCRECT before laying out and route it, together with CalcTextRect, through detail::MeasureText. Inside PaintTextLayout I still skip glyphs cheaply. I compute the pen as a 64-bit value and drop any glyph whose pen lies more than a reach outside the clip, before fetching its image. The reach is 8 times the larger of LineHeight and the face's EmPixels, plus 64. That is generous enough that no real glyph extends further. A pen that survives the test is close to the clip, so narrowing it to int is fine.

FillBand takes 64-bit x coordinates, and the line's right edge becomes int64_t(line.X) + line.Width. Before building the TRect I clamp both x values into INT_MIN/2..INT_MAX/2. That keeps IntersectRect and Width() free of overflow while still covering any realistic clip. The prefix underline position needs the same widening.

For carets I want a reusable measuring object rather than a vector of ints per unit. TTextRuler stores one 64-bit base offset every kBlock units and a 32-bit offset relative to it for each unit, clamped at INT32_MAX. That keeps memory small without losing range. It shapes through detail::ShapePieces, so a long run is shaped in pieces, and its sink stops once the rounded width passes maxWidth. An edit control then pays only for what it shows. Tabs are replaced by spaces, as TextExtent measures them, but a copy is made only when a tab exists. A unit inside a cluster keeps the cluster's start. The running offset is max-ed so offsets never decrease, and unit 0 always counts as a start. TextCaretOffsets becomes a thin wrapper that clamps each offset to INT_MAX.

Hit-testing is a binary search, FirstAtOrAfter, over the monotonic offsets. IndexAt picks the nearer neighbour, with ties going left. It then searches again for the first index at that offset, so it always lands on a cluster start and never inside a surrogate pair or a run of combining marks. Positions before 0 and past the end return 0 and Length().

Tests should pin several things. Shaping in pieces must give the same glyphs, unit advances and total advance as shaping whole, including kerning and ligatures and a script change. A sink that returns false must stop early. The ruler must give equal offsets within clusters, a width equal to TextWidth, and hits only on cluster starts, nearest to x. Drawing a line wider than 2^31 in 26.6 should place glyphs and underlines correctly. Callers such as the label and edit paint code probably need to adopt the visible-length and ruler entries too.